The key bindings page creates and owns its own binding editor, so the page's Add, Remove, Axis settings and Reset requests are handled inside the page. Nothing above it can step in. The main window should own the handling of those requests instead: the page only reports them and offers its dialogs. The table's cells and the buttons' enabled state should still reflect the model at all times.

Today `KeybindsPage` holds a `KeybindsEditor` member built from the model and the page itself as the dialogs. The Add, Remove and Axis settings buttons go through `act` with a pointer to a `KeybindsEditor` member. `refresh` and `updateButtons` read the cells through `editor_.rows()` and counts through `editor_.bindingCount(row)`. Tests reach in through `page.editor()`. I want the page to depend only on `KeyBindingsOwner`, which the editor already implements. It then calls `owner_.addBinding` and the other requests, and the main window decides who carries them out.

That leaves the page still needing the rows and counts, which have no link to the editor's dialogs. So I turn `rows()` and `bindingCount()` into free functions, `keybindRows(model)` and `keybindCount(model, row)`. The page keeps a model reference and the editor drops them. The count still returns zero for rows out of range, so that a negative selection disables Remove. I also mark the editor `final` and expose the page's dialogs through `dialogs()`. Tests now need an owner that forwards to an editor built after the page exists, because the editor needs `page.dialogs()`. The tests should check that clicking Add or double-clicking a row still edits and saves bindings, and that the cells come from `keybindRows`. The main window's wiring still needs a look.